Shift+clicking a day toggles the user's own holiday mark, but nothing pins down what happens when that day is also a national holiday. Marking 昭和の日 and then unmarking it must leave it drawn in red with its name, and only the user's mark in SDAYLIST.DAT may change. The calendar also needs to be checkable for any month as both calendars draw it, so this behaviour can be tested, including with national holidays switched off in the settings.

ToggleHolidayAndChooseDay runs under a CommandScope and calls ToggleHoliday(session_, holidays_, day), which asks the question and rewrites the user's list. It then chooses the day the way a plain click does. The calendars are drawn by LayOutMonth from the day, holidays_ and session_.settings.showNationalHolidays. The Application object, though, gives me no way to get that layout for an arbitrary month. I add a const accessor that calls LayOutMonth with exactly those inputs. A test then sees what both calendars would draw, not a copy of the logic or the view's current month only. I also widen the header comment so it says a national holiday stays one and only the user's mark changes. Whether ToggleHoliday itself already keeps the two apart still needs a look while I write the test.

The test opens a.exv and takes 29 April 2014. Since 1 April 2014 was a Tuesday, that day is panel 30. First it checks kHolidayText and the name 昭和の日. It answers yes twice. The first shift+click writes "04,29,\r\n". The second asks "4月29日を平日として再設定しますか？" and leaves the file empty. The panel must still be red and named. Last, with showNationalHolidays turned off, the panel must fall back to kSelectedText with no name, because the day was just chosen. This shows the red comes from the national list and not from a leftover user mark.